The template review flags crowded and low-contrast boxes, but it does not notice text that overruns the clear area a template's artwork leaves for it. A company name, a personal name or an email address can run into the artwork, and the review still passes the template. The review should report every line that does not fit its box's clear ground, naming the box and quoting the line. It should also offer an extra-long set of sample contact values, longer than the current long samples in the name and email fields, so templates can be checked against worst-case input.

ReviewCard currently places the boxes with PlaceBoxes, then runs CheckCrowding and CheckContrast, collecting everything into a vector of problem strings. None of these checks measure a line's width against the space the artwork leaves open. CardState now carries an optional ClearGround, with one optional PixelRect per text box at full size, tied to a layout index, background index and card size. That gives me something to measure against. The width check itself belongs to the text layout code in core/render/TextBoxLayout.h. I expect to call LinesTooWideByBox(card) from there, which returns, per box, the lines that are too wide. I should confirm it returns an empty list when the card has no clear ground, or when the ground was measured for a different layout, background or card size, as the ClearGround comment requires.

I will keep the fit check as its own function, ReviewFit, taking just the card. It needs neither the renderer nor the placements that the contrast and crowding checks use, so a caller or test can run it alone. ReviewCard appends its results after the other checks, so existing problems keep their order. Each message reads "<box name>: "<line>" does not fit its clear ground", using Name(b) like the other messages, so the report points at the exact box and text. I could have folded this into CheckCrowding, but crowding is about boxes against each other, not text against the artwork, and mixing the two would blur both messages.

The existing long samples look moderate. The company, name and email fields are the ones that grow long in real use, so I will add LongestValues. It copies LongSampleValues and replaces indices 0, 1 and 7 with much longer strings: a company name with "and Development" and "Ltd", a multi-part hyphenated personal name, and a long hyphenated email. It is built once in a static lambda. While I am here I will fix the indentation of the LongSampleValues initializer so the continuation lines line up under the first value.

Tests should check three things. A template filled with LongestValues whose ground is too narrow reports one problem per overflowing line, with the right box name and the quoted text. A card with no clear ground reports no fit problems. A card whose ground was measured for another layout or size is ignored, not judged against stale rectangles. It is also worth checking that the fit messages come after the crowding and contrast messages in ReviewCard's output.